Several test fixtures each carry their own copy of the same scaffolding. There is a 50 ms game tick with a clock tick on every whole second, a wait for the tournament exchange, the copying of the shipped route rules, and the reading of shipped maps into the catalogue. The screen-text test repeats all of this, and so do the autopilot and match tests. The copies already drift: one has no ranking wait. The wish is for every fixture to share one behaviour, so that a fix in one place reaches all of them.

The screen-text fixture keeps its own `ms` counter and its own `tick()`. Each tick adds 50, sleeps a millisecond while `rankingEmEspera()` holds, calls `tickJogo(0)`, and calls `tickRelogio(0)` when `ms % 1000 == 0`. Its SetUp copies `exemplo.pl` from `KORVA_SOURCE_DIR/data`. The whole-game test opens each of the five shipped maps through an ifstream into a stringstream and passes the text to `mapa`. The autopilot fixture does the same things almost line for line. The match fixture's `tick()` has no ranking sleep. The duplication has already produced this divergence.

I am moving all of it into the shared `JogoTeste` base. That means `ms`, `tick()` with the ranking sleep, `esperar(ticks)`, a static `regrasExemplo()` for the rules file, and `mapaDistribuido(nome)`, which reads `data/mapas/NOME.txt` and returns what `mapa` returns. I am not leaving a `tick()` in each fixture and only adding helpers: an override would let the copies drift again. The ranking sleep is harmless where no score is in flight, since it only runs while `rankingEmEspera()` is true. So giving it to the match fixture should not change how those tests behave. The base header needs `<sstream>`.

In this file I remove the member `ms` and the local `tick()`. SetUp calls `regrasExemplo()`, and the map loop becomes one `mapaDistribuido` call per name. The symlinks for images and models, and the skip when `models/BLITZ_L.3DS` is missing, stay as they are. The tests should pass unchanged. The thing to check is that clock ticks still land on whole seconds, because every fixture now starts at the base's `ms = 0`.